In the estimate viewer's tree tab, typing a value into a cell, inserting a row or deleting one takes effect at once and for good. There is no way to take a mistaken edit or delete back, and the window gives no sign that the estimate has unsaved changes. Edits, inserts and deletes made in the tree should be undoable and redoable, and the other tabs should stay in step when that happens. The tree should also be able to take part in finding text across the estimate, with a found row expanded into view and selected. Delete and Insert keys should do what the context menu does.

Today the tree tab handles every change itself. The model's editorStarting hook writes straight through EstimateColumns::writeCell. insertRowUnder and deleteRow change the table's row list, then call rebindAfterEdit. A delete first emits rowsAboutToBeDestroyed so the window can forget the rows, and emits rowsChanged afterward so the other views rebind. Nothing records what happened, so nothing can reverse it. The rows are destroyed on delete, and the cell edit leaves no trace of the old value.

I want one shared editor object, owned by the window, that all four tabs talk to. It can keep a QUndoStack of cell edits and structural changes. The stack gives us undo and redo, a clean state for the window's modified mark, and a place to emit valuesChanged and structureChanged so every view repaints or rebinds, whichever tab started the change. The tree gets a non-owning m_editor pointer set through setEditor, and the cell hook goes through editCell. With no editor set, cells refuse the edit and insertRowUnder returns false, changing nothing. That keeps a bare TreeTab harmless. I am not giving each tab its own undo logic, because an undo can happen while a different tab is shown. A delete that can be undone must not destroy the rows, so rowsAboutToBeDestroyed goes away. After a delete the editor's structureChanged drives the refresh, and rowsChanged stays only for inserts. Insert-under and insert-after share one private insertRow that takes the model's insert member function. completeNewRows returns the rows it filled in so the editor can record exactly those. rebindAfterEdit becomes a public rebind, so the window can call it when an undo brings rows back or takes them away.

For find, the tree gives a findScope, and reveal(row) expands the collapsed ancestors before selecting and scrolling. Otherwise a match inside a folded node would be selected but invisible. The Delete and Insert keys are filtered only when the view is not editing, so the keys still work normally inside a cell editor. The maxLevels depth check must still refuse an insert, before anything reaches the undo stack.

Tests should pin down several things. An edit rolls up in every view, and undo restores the old total. Refused values leave the stack empty. Deleting a subtree and undoing brings back the same rows in the same order and level, and the other tabs rebind. Redo repeats the change. The window shows as modified until a save marks the stack clean. Find reveals a row hidden under a collapsed parent.